When the driver copies the skill back from the runners, it takes the first environment's copy through a separate helper. That helper reaches environments differently from how foreach_env reaches them in a runner. With remote_worker_envs it calls the environment's actor on its own path and discards what that call returns besides the value. So this one read can diverge from every other environment access. The skill copy-back should reach the first environment exactly as foreach_env does, and still ask only that one environment, because each copy of the skill is as large as the skill.

Today the driver side has its own `first_env_value`, registered as `_first_env_value` in the tutor_core module. It reads the runner's `async_env`, returns None if there is none, and lists the sub-environments. If the list is empty it calls `func` on the async env itself. For a plain first environment it calls `func` on it directly. For an `ActorHandle` it sends `_in_env_actor` through `__ray_call__`, waits on `ray.get`, and keeps only element 0 of the (value, scenario progress) pair it returns, which is the value. `get_skill_from_workers` uses it on the local worker and, through a `functools.partial`, on the remote runners.

Meanwhile this module's `each_env` is the shared path that `foreach_env` and its context variant use. Its comment says it is how the skill copy-back, the scenario progress and the curriculum task reach an environment. So there are two implementations of "run func in an environment", and the copy-back uses the one that does not match. Whatever `each_env` does with the scenario progress and with actor-backed environments, the copy-back bypasses it. I don't want to fix the duplicate in place. I would rather have one path.

Running `each_env` over every environment would be wrong for this caller, because it would pull a full copy of the skill from each environment only to discard all but one. So I'm giving `each_env` an optional `count`, defaulting to `SIZE_MAX`, and stopping its loop at `i < count`. Every existing caller passes nothing and keeps iterating all environments. The new `first_env_value` lives next to `each_env`, calls it with an argument builder that returns an empty tuple and a count of 1, and returns None for an empty result and the first value otherwise. The `<cstdint>` include is needed for `SIZE_MAX`. The function is exported from this module as `_first_env_value` with the same argument names, runner and func.

On the driver side, `get_skill_from_workers` must import `_first_env_value` from tutor_hooks instead of using tutor_core's own copy. The old helper and its tutor_core registration go. The partial sent to remote runners then refers to a function those processes can import from tutor_hooks. While I'm in this module's init, I'm also moving the four scenario-sync exports here from `register_scenario_sync`. These are `_take_scenario_env`, `_take_scenario`, `_sync_runner` and `_sync_rebuilt_runner`. That keeps every name the driver calls through this module registered in one place. For that, `runner_scenario`'s functions leave the anonymous namespace, and their declarations in whatever header this file includes still need a look.

Edge cases. A runner with no `async_env` gives an empty list and so None, as before. The old special case that called `func` on the async env when it had no sub-environments now follows whatever `each_env` does there, and I need to check that this is acceptable for the copy-back. A first environment that yields None still makes the driver move on to the remote runners, as the unchanged code in `get_skill_from_workers` does. With `count` of 1, only the first actor gets a remote call.

Tests should pin down several things. With remote_worker_envs, the copy-back returns the first environment's skill and invokes only that environment's actor. With local environments it returns the first environment's value. A runner without `async_env` gives None. `foreach_env` and `foreach_env_with_context` still visit every environment. The four scenario-sync names and `_first_env_value` are importable from tutor_hooks, and `_first_env_value` no longer exists on tutor_core.